When the local service already holds its maximum number of connections, it refuses every new one. Clients that open a connection and never finish their request can keep all the places taken until their deadlines pass, and take them again by reconnecting. Genuine clients are then shut out. New connections should still get in, and idle connections should never lock others out.

Today acceptConnections checks connections.size() against MaxConnections. When the limit is reached it logs "too many connections; one refused", aborts the new socket and moves on. Each Connection has a deadline timer and a phase, but nothing records when it arrived. So I can't tell which held connection has been waiting longest. A client that just holds sockets open in Phase::Reading keeps the service full for as long as its deadlines allow.

I'll give each Connection a serial, taken from a counter in the service in order of arrival. When the service is full, I'll look for the connection still in Phase::Reading with the lowest serial, drop it with dropConnection, and accept the newcomer. I use a counter rather than timestamps because it is cheap and ties can't happen. Connections past the reading phase are already being served, so they are never evicted. If every connection is past reading, I keep the old refusal.

The header documentation needs a line about this. A test should fill the service with silent connections and check that the next one is accepted and the oldest reader is closed. A second test should check that the refusal still happens when no connection is in Phase::Reading.